Letters, lines and the compass are always drawn with hard, jagged edges, and users cannot ask for smooth ones. A Smooth Edges option is wanted under Display, also shown in the Settings dialog, and remembered between runs with the other per-user settings. It should also be available as a --smooth option for a single run and for the recorder.

Today the Settings dialog builds its rows for the preset, physics, letter size, chord precision, text colour and background colour. show() fills those controls from a SceneSettings, and settings() reads them back. SceneSettings is gaining a smoothEdges flag, and that flag is written to and read from the per-user store. So the dialog needs a control for it, or opening Settings and pressing OK would lose the flag the menu set. I am adding a wxCheckBox labelled "Smooth &edges" under an "Edges:" row. Using the existing row() helper keeps the layout the same as the others.

show() sets the box from settings.smoothEdges, and settings() copies it back unconditionally. This is unlike the background, which is written only when it is not the desktop colour. The header needs a forward declaration for wxCheckBox and a new m_smooth member, and its comment should mention smooth edges.

The & mnemonic on "e" should not clash with the other labels in the dialog; that needs a check. A test should confirm that the flag survives a round trip through show() and settings(), for both true and false.